The extraction stage reads ZEPHAL_STOP_POLL_PER_PHOTOGRAPH itself, deep inside the stage, while the other test switch is read once at start-up. Any value, even "0" or empty, turns on per-photograph polling. Every test switch should be read in one place at start-up and passed down, and unexpected values should be reported, so tests behave predictably.

Right now GPUExtract sets poll_within_photographs by checking whether the environment variable is unset. So "0" and "" both switch polling to once per photograph, and the stage depends on a global read no one else sees. ZEPHAL_STOP_POLL_INTERVAL_MS is read in the program's main file and reaches the mapping stage through the stop poll that TavrinStages captures. I want the per-photograph switch to follow the same path. One option is to add a second parameter to TavrinStages, but that would keep growing with each new switch. Instead I'm replacing the parameter with an options struct that holds the stop poll and the per-photograph flag. The extract entry becomes a lambda that passes the negated flag to GPUExtract, which now takes it as an argument.

Main parses the variable this way: unset, empty or "0" means false, "1" means true, and anything else prints a warning and falls back to false. The declarations of GPUExtract in both headers need the new signature. I'm also dropping <utility> here, since the stop poll is now copied from the options rather than moved. A test should check that "0" and "" keep polling within photographs, that "1" polls once before each photograph, and that a stray value prints the warning.